When a run of records is delivered with no weights, the running weighted total is still built one record at a time, adding 1.0 per record. This costs time in proportion to the run length. The unweighted bookkeeping should not scale with run length, and the totals must stay exactly as they are now.

Today `RecordIterator::Delivered` walks `furthest_` up to `end` one record at a time. On each step it checks `records_.weights.empty()` and adds either 1.0 or that record's weight to `weightedSoFar_`. For weighted data the order matters: the comment says weights are added as single calls of `Next` would, so the double total matches record-by-record reading bit for bit. For unweighted data the loop only counts ones. A sum of ones is a whole number. As long as it stays where doubles hold integers exactly, adding `end - furthest_` in one step gives the same value as adding 1.0 that many times, however the runs are split.

So I will branch once on `weights.empty()`. The unweighted path adds the difference as a double and moves `furthest_` to `end`. The weighted loop stays as it is, minus the per-step check. I will also return early when `end <= furthest_`. The old loop already did nothing in that case, but the new subtraction would underflow without the guard. Tests should pin down three things. The unweighted total must equal the delivered count across uneven run splits. Weighted totals must not change. A `Delivered` call at or behind `furthest_` must leave the state alone.